Today a frame at camera zoom 1 draws the image one image pixel per output pixel, so how much of the picture you see depends on the output size rather than its shape. Callers patch the zoom themselves to fill the frame. The object renderer and the background also do the framing maths separately and slightly differently. The wanted behaviour: at zoom 1 the whole image fits the output, centred. A larger output of the same shape shows the same picture, and every place that draws a frame agrees.

Right now renderFrameAt builds its window inline. It takes the camera zoom through sane, clamps it to 0.001 to 20 and doubles it when q is 3. The top-left image point is then the image centre, plus the sanitised look-at, minus half the output divided by that scale. drawBackground repeats this in its own way: it does not clamp the zoom, only replaces a non-positive or non-finite zoom with 1, and it uses lookX and lookY raw. The two can therefore drift apart on extreme cameras. Neither fits the image to the output, which is why the speed test sets the zoom to the fit ratio by hand. A Movie-view rectangle or the command line would need the same logic a third time.

I will put the framing in one place, a frameWindow(frame, imageWidth, imageHeight) next to CameraFrame. At zoom 1 it gives the largest scale that keeps the whole image in view, centred. The camera zoom scales that about the window centre, and the look-at point moves the centre in image pixels. It also handles the clamp (now named constants) and the Maximum doubling. The renderer and background then just read scale, left and top. The hand-set zoom in the speed test goes, and the Movie view can map image corners through outputX and outputY.

Tests should pin down several things: a wide and a tall image fit and are centred at zoom 1, doubling the output size doubles the scale but leaves the view the same, Maximum quality doubles the scale, and the renderer and background windows match.